Reading a regular file whose length is unknown up front, such as one under /proc, or one that grows while it is read, uses more memory than the decode budget is charged for. The storage grows by its own rules and can reach about twice the bytes read while it moves, yet the budget is charged only the bytes kept. Even a file that ends exactly at its reported size can keep spare capacity. Reads should hold no more storage than they account for, stay within what the budget has left, and fail cleanly when a file is too long.

Today `readOpened` reads the reported size. If it got exactly that much, it keeps going in 64 KiB chunks by resizing `bytes` to `used + chunk` and reading straight into it. So even a file that ends at its reported size triggers one more resize before the zero-length read is seen. That resize can reallocate, and the vector keeps whatever capacity the library chose. The same is true for files that report no size: capacity follows the standard growth policy, unrelated to `maxLength` or `padding`. In `readFileUninitialized`, the zero-size path clamps `maxLength` to one byte past what the budget has left, then charges `bytes->size()`. The memory really held, and the peak while moving, can be larger.

I'll read each further chunk into a separate block first. A file that turns out to end at its reported size then keeps exactly its storage plus `padding`. Only when data actually arrives do I grow the storage, and I do it myself: double the capacity, but never past `maxLength`, always leaving room for `padding`. While storage moves, old and new together stay within about twice `maxLength` plus `padding`. I also skip the loop when the size already reaches `maxLength`, so the block is never sized from an underflowing difference. Reading into the block means the loop ends when a chunk comes back empty, with no need to shrink.

Callers need these reads on a file they already opened, so I'll add an `OpenedFile` overload of `readFilePrefix`. It clamps `maxLength` so that adding `padding` cannot overflow. I'll also add `readFileUpTo`, which reads at most a page past a limit and reports "none" when the file is longer. The length is rounded up to a whole page because /proc files refuse odd read lengths, and the limit is capped at half of `size_t`. `readFileUninitialized` then takes `readFilePrefix` when `maxLength` fits within half of what the budget has left. Otherwise it takes `readFileUpTo` with that half and fails through the budget when the file is longer. In both cases it charges `capacity()` rather than `size()`. The header comments need updating to match.

Tests should pin down that a file read to its reported size has capacity of exactly size plus padding. They should also check that a /proc file is read whole with its charge at least its capacity, and that a too-long sizeless file fails on the budget. The shared `bytesReadByThisProcess` helper probably helps check how far reads go.